When a bar table's order is being added to and the database read of the table's existing lines fails, the failure is silently treated as "the table has no line of this article". The code then inserts a second line for the same article instead of adding a unit to the existing one. A failed read should stop the addition and be reported as a failure to read the table's order, with no silent duplicate line.

Today `firstUnits` calls `dv::sqlScalar` and returns an empty optional both when the table has no line for the article and when the query itself fails. `addBarArticle` only asks whether there are units. If there are, it updates UNID_PREV to that value plus one. If there are not, it sets `added` and inserts a new row into T_PREVENTAS. So a read error falls into the insert branch and leaves the table with two lines of the same article. The cause is that the lookup's return type cannot tell "nothing there" apart from "couldn't look".

The neighbouring code already uses `dv::sqlValue`, which yields a Result holding an optional. I'll switch `firstUnits` to it and return `dv::Result<std::optional<double>>`. A failed read becomes an Outcome failure with the message "No se pudo leer el pedido de la mesa" and the query's detail. An empty value stays "no line". Inside the transaction lambda in `addBarArticle`, a failed result is returned as its outcome, so `inTransaction` rolls back and `added` stays false. The update path then reads through `units.value()`. I considered keeping the optional and logging the error, but that would still insert the duplicate, so the error has to travel up.

A test should cover three cases. With a readable table and no existing line, it inserts and reports added. With an existing line, it increments units and reports not added. With the read made to fail (for example, the table missing), the call reports a failure and writes no row.